Heading tags for the common levels 0, 1 and 2 are built digit by digit on every write, through a string conversion. Converters that emit these tags often, such as the WPD-to-HTML sink, need the same tags as ready-made literals they can index and write cheaply.

Right now this header only offers write_heading_start and write_heading_end, which take a level and print "<H", the decimal digits and ">" (or "</H"). The current implementation goes through std::to_string, so each heading tag means a temporary string and three separate writes. The WPD sink is also moving to a table of attributes, one entry per attribute number, each pointing at its start and end literal. That table needs addressable constexpr Literal objects for H0, H1 and H2, not a function call.

So I'm declaring inline constexpr arrays of the start tags and end tags for levels 0 to 2 next to the writer functions. The same header defines the tag format, so the arrays sit with it. The writer functions then use the arrays for small levels and fall back to building the tag in place for larger ones. The array size has to cover every heading level the WPD table indexes, so kHeadingLevels probably needs checking against it. A test should confirm that each level's literal matches what the general builder produces.